The event store accepts any event it can serialise, including ones whose arrays and objects nest deeper than the JSON reader will follow when it reads them back. Once such an event is stored, every later read of its thread fails, so the thread is locked for good. Nothing that is stored should ever fail to read back. A commit containing an event that is too deep should be refused as a whole, with a JSON storage error saying the event was not stored. Values as deep as an agent can send must still store and read back normally.

Today `write` builds each event's text with `contract::append_json`, then prepares and binds the insert, without checking the text against what the reader accepts. The reader enforces `::json::max_nesting`, so an event that serialises fine can later make `thread_events` fail for its whole thread. A deep tool input is enough to cause it: a `DynamicToolBody` input sits inside the event's own objects, so it adds its levels to theirs.

I want to measure the text right after `append_json` and return a `StorageError::json` before preparing the statement if it nests more than `::json::max_nesting` levels. The message should give the depth and the limit, and say the event "was not stored". Parsing the text again with the reader would also work, but it means a second full parse on every write just to learn one number. The text comes from our own serialiser, so a small scan is enough: count `[` and `{` against `]` and `}`, keep the deepest count, and ignore anything inside strings. Inside a string, a backslash must skip the character after it, so that an escaped quote does not end the string early. Returning early stops the rest of the commit, and the thread's shell rows must not be written either.

The test should commit an event nested to `agent::jsonrpc::max_agent_nesting` and read it back unchanged after reopening the file. A second commit with a `::json::max_nesting`-deep input, plus a shell row, must fail with kind Json, and neither its events nor the shell row may appear. Threads already stored too deep by earlier versions are a separate concern for recovery, which should report such a thread and skip it rather than fail as a whole.